The first-crossing search over prepared triangles works, but its scalar path does more arithmetic than it needs to. With one lane, a triangle's own box is compared with the segment's only in blocks much wider than the segment, so most triangles go through the full crossing steps, including a division, even when a few comparisons would rule them out. The walk also redoes group and block bookkeeping at every vector, and it can load reaches that cannot matter. I want the search faster, scalar builds especially, with exactly the same results: the same first index, crossing point and p_goes.

Today FindFirstCrossing builds the segment's stretched and widened box and then runs one flat loop that steps `first` by Ops::kWidth. On every step it checks whether `first` has left the current near block. If so, it works out the block's group and run of groups, refreshes near_groups and near through NearBoxes, and jumps ahead with NextNear when a group or block is far. Inside a near block it applies the own-box test only when `wide_block` is set, then runs CrossingSteps. Because the control flow is rebuilt from `first` on every vector, the cached band/group/block_end state gets consulted each time, and the own-box test keys off `wide` even when there is a single lane.

The cost that matters most is in the scalar case. For one triangle, the box test is a handful of comparisons, while the steps are a few dozen operations and a division. So with kWidth equal to 1, every triangle should have its own box compared first, whatever WideBoxes says. For vectors the current rule still makes sense. A vector's lanes all go through the steps if even one survives, so comparing lane boxes pays off only in blocks much wider than the segment, where many lanes are likely to lie apart. I'll keep that rule for vectors and skip calling WideBoxes entirely when the width is one.

I'll restructure the walk so it follows the hierarchy directly. It loops over runs of kBlock groups, takes near groups bit by bit with LowestBit and clears each bit, then takes near blocks the same way, and searches each near block over a lane range. That removes NextNear and the per-vector bookkeeping. The start position becomes a mask on the first run and the first group. A small helper gives the bits from a position on, and a position of zero or below yields all bits, because for later runs start_group - run*kBlock goes negative. The block search starts at `from` rounded down to a vector boundary and masks with Between so lanes before `start` and past `count` are excluded. The own-box test moves into its own function and reads the segment's low and high corners, so SegmentBox has to carry those alongside its values.

Whether the segment is within every reach is now a template parameter on the walk. When it's true, the Far test never evaluates the reach lambda, so no reach is loaded. I copy the constant into the segment so that NearBoxes and WideBoxes see the same value. A non-finite coordinate makes `largest` NaN, the comparison with least_reach comes out false, and the walk takes the reach-checking instantiation, as it should.

Several edge cases need care. The start can fall in the middle of a block and off a vector boundary. The last block can be partial, so `to` is count - first when that is smaller than kBlock. When the start group or start block is far, the masks have to drop it without leaving the search stuck. The helper assumes bit counts below 32, which should hold for kBlock, but I should confirm that. When no block yields a crossing the walk must return `count`, as before.

A test should compare, across scalar and vector operation sets, the result against a brute-force scan over every triangle. It should use starts at every offset within and across blocks and groups, counts that don't fill a block or a group, segments both narrower and much wider than the blocks, and segments with infinite or NaN coordinates. It needs to pin down the returned index, the found point and p_goes.